In the grouped sketch builder tests, two helpers repeat the same loop that turns a table's hashes into per-row codes and marks null rows as having no value. One is the one that builds sketches directly and the other is the one that builds them from codes scattered by group. If the rule for nulls or encoding ever changes, one copy could drift from the other and the two paths would quietly stop being compared on identical input. Both paths should get their codes from a single source.

Right now `build` and `build_scattered` each create a `GroupedSketchBuilder` from the type, p and sp. Each then walks `table.hashes` and pushes `GroupedSketchBuilder::kNoValue` for rows where `table.null[i]` is set, or `builder.code(table.hashes[i])` otherwise. `build` passes that vector to `builder.build` with the groups, group count and thread count. `build_scattered` builds a `GroupScatter` from the groups, group count and thread count and runs its parts in parallel. The two loops are character-for-character the same. That is the only reason they agree today, and the scattered test is meant to check the sorted path against the plain one on the same codes.

I'll pull the loop into a small free function that takes the table and the already-created builder and returns the code vector. Both helpers call it. Passing the builder in, rather than rebuilding it from type/p/sp, keeps one builder per call and avoids a second `create` and `unwrap`. In `build_scattered` the result can be const because the scatter code only reads it, though I should check that nothing later in that function mutates `codes`. Null handling and the order of codes stay as they are. No new test is needed, since the existing comparisons against `reference` cover the behaviour and should pass unchanged.